Saving a project can write a file that does not read back as saved. A program line that is just "]", a first program line ending in "]", or a line break in a servo name or sound path breaks it. An oversized file is also refused on open. Saving should refuse such content and give a clear "Save Error" reason.

Today SaveText writes whatever the project holds. Its promise that saving what was read gives the same bytes only holds for content the reader parses back the same way. The program sits between "Program=[" and a closing "]", so a line that is only "]" ends it early. So does a first line ending in "]", because that line shares "Program=[". Names and cue paths are one line each, so a line break inside one starts a new line. The format has no escaping, and adding it would change the file format. I prefer to detect these cases, declare UnsavableContent, and return one sentence naming the servo, its name, and the line number, or the sound cue.

ComposeProjectFile runs that check, builds the text, and fails when the result would exceed kMaxProjectFileBytes. That constant comes from safe_file.h, hence the include. The limit is a parameter so tests can use a small one. Line numbers must count CRLF, a lone CR, and LF the way the writer breaks lines. A "]" at the very end with no trailing break still counts, and an empty program is fine. The save callers probably still need a look so they use this. Tests should pin the reported line number, the first-line case, name and path line breaks, and the size refusal.